Summing the squares for each loudness window is slow. Every sample's square is added into one running double, so each addition has to wait for the previous one. The loudness series runs over every sample of a track, so this loop is a real cost. Make it faster. One condition holds: a window's loudness value must stay the same no matter how the incoming samples were split into blocks. The value should also remain the window's root mean square to a float's precision. The twelve-hour limit on full windows and the handling of the final partial window should behave as they do today.

Today `add` works out how many samples still fit in the current window. It then squares each one as a double and adds it into the single `sum_of_squares_`. It advances `count_` and closes the window when it is full. `close_window` and `finish` both compute the square root of `sum_of_squares_ / count_` as a float. The inner loop is one serial chain of dependent additions. The compiler cannot reorder floating-point adds, so it cannot vectorise the loop, and throughput is bounded by the latency of each add.

My fix is to keep several independent running sums. I will use eight of them, as an array `sums_of_squares_`, and add them together only when the window closes. A tempting shortcut is to let each call to `add` split its own block into lanes starting at lane 0. That makes rounding depend on where the block boundaries fall, so the same audio fed in different chunk sizes could give a different float. Instead, the lane follows the sample's position within the window, `count_ % kSquareLanes`. The new helper `add_squares` first feeds samples one at a time until that position reaches a lane boundary. It then sums whole rows of eight in a local copy of the array so the sums stay in registers. Finally it puts the tail into lanes starting at 0, which is correct because the position there is a multiple of eight again. `window_value` combines the eight sums in one fixed pairwise order, and a `static_assert` ties that order to eight lanes. Each square of a float is exact in a double, so only the order of the additions affects rounding, and that order is now fixed by position.

Edge cases need care. A block may be too short to reach the lane boundary. A window length may not be a multiple of eight. With stereo, the window size in samples is frames times channels. Closing a window must clear all eight lanes, and `count_` must still advance by the whole span. The header needs `<array>`, the constant, and the comment explaining the scheme.

The test should feed noise spread across a wide range of levels, so that the order of additions really changes the rounding. It should use stereo windows of 2,399 frames, since 4,798 samples is not a multiple of eight, and end with a partial window. The input goes in as one block and also in many block patterns: 1, 2, 7, 8, 9, and mixed sizes that cross window edges. All results must be exactly equal. Each value must also match a long double root mean square with `EXPECT_FLOAT_EQ`.